When cards are exported and imported again, the groups they belong to are lost. The cards' group memberships should travel with them, and on import a group should match an existing group whose name differs only in letter case rather than creating a duplicate.

The group header already declares checkGroupName, sameGroupName (case-insensitive equality), makeCardGroupTable taking a dataset::Connection, hasCardGroupTable and a way to find or make a group by name. The ordering used to list groups lives only in a private byName comparator in the implementation, so other code cannot put names in the same order. I expose that ordering as sortGroupNames, which compares without regard to case and then by exact spelling. I do not add a second comparator, because the order could then drift from the one the list uses. Import and Export now include this header. I also declare makeCardGroupTable for a raw sqlite3 handle, probably for code paths that hold only that handle rather than a Connection. I forward-declare struct sqlite3 so the header does not pull in sqlite3.h.

On import, a name spelled differently from an existing group should land in that group, and each written spelling should be looked up only once. Memberships need the keys the cards actually received, on both a file store and a server. A test should import cards whose group names differ only in case and check that they end up in one group. It should also check that a store without CardGroup gets the table, that export omits groups when no exported card has one, and that sorted names follow the list order.